When a client connects and enables the com-port option, it is probably told nothing about the port's modem lines until one of them changes, so it cannot see, say, carrier or DSR that are already up. The client should get the current modem state once, soon after connecting. The duplicated verbosity-filtered logging in the session and port-control code should also be shared.

Today Session forwards modem state only from runEvents. When WaitCommEvent fires, control_.modemNotification(events) becomes a command. A line that is steady when the client arrives is probably never reported. I want an announceModemState() that sends the current state once. It is guarded by a modemStateAnnounced_ flag that only the socket thread touches, so repeated negotiation of the option does not resend it. Calling it from the Telnet handler callbacks, which probably run on the socket thread, seems the natural place, once the com-port option is agreed. That needs checking. A test should connect, enable the option, and expect exactly one modem-state notification that matches the lines, even if negotiation repeats.

The logging is being cleaned up alongside. Session::log and PortControl::log are near-identical printf-style helpers with a va_list, each with its own verbosity_. I replace both with a shared Logger member, log_. It is built from a prefix and the verbosity, and PortControl passes level 2 explicitly. The prefixes "tzcom: rfc2217: <peer>: " and "tzcom: rfc2217: <portName>: " and the existing levels should stay unchanged, and the <cstdarg> includes can go.